The NumberField tests all build their year field the same way. Each one creates a ui::NumberField as a child of the FocusWindow's window, adds it to the window's layout and shows it, and these same three lines appear four times. That repetition makes the tests noisier than the behaviour they check, and it invites drift: a future test could forget to show the field or to add it to the layout, and its focus results would quietly differ. I want the field set up identically everywhere, in one place, with no change to what any test asserts.

Right now every NumberField test builds its field by hand: `new ui::NumberField(&w.window)`, then `w.window.layout()->addWidget(year)`, then `year->show()`. This happens in DigitsAndBackspaceOnlyOthersBeep, twice in LeavingNormalisesAndEnteringSelectsTheLastFour (once inside the loop over cases and once after it), and inside the per-reason loop of AnotherWindowOrTheFieldsMenuIsNoLeavingOrEntering. The setup matters for focus behaviour. The field has to be in the active window's layout and visible before setFocus and the focus moves to `w.target` mean anything.

I'll add a small free function in the existing anonymous namespace, right after FocusWindow. It takes a `FocusWindow&` and returns the shown `ui::NumberField*`. I considered adding a member to FocusWindow, but that struct is probably shared with the KeyFilters tests, which have no need for a number field. Keeping it a separate helper leaves FocusWindow unchanged. The window stays the parent, so ownership and cleanup work as before. Each caller still decides what to do after setup, whether that is setting text, setting focus or clearing, because those steps vary by test and should not move into the helper.

Nothing outside this test file should need to change. The tests themselves define what must hold afterwards: typed input filters to digits, so "19a9-8" becomes "1998". Leaving the field normalises the text: empty becomes "0", "0098" becomes "98", "0000" becomes "0", and "2026" stays as it is. Entering the field selects "2026". Focus changes caused by another window or by the field's own menu count as neither leaving nor entering. If all of these still pass, the refactor kept behaviour the same.